A workflow instance id can be reused: an instance is removed and another is stored under the same id. A claim or parked-move save taken against the old instance could then act on the new one, since version numbers alone cannot tell the two apart. Each stored snapshot row needs a persistent, database-tracked identity for the instance it holds. Writes should be fenced on that identity, and the migration tests must reflect the new schema.

Right now the snapshots table carries history_version, data_hash, trace_parent, payload_copies, join_hint_stale and so on, but nothing that tells one instance under an id from a later one. Fences such as ClaimFence and ClaimHolder check the worker, the task and possibly the version. Versions probably start over when an id is recreated, so they do not cover this case. My plan is a new migration, number 20. It adds an incarnation bigint column to tamzel_workflow_snapshots. The row lock and the current-columns queries read it, the Locked result carries it, and claim fences and parked-move saves take it as an argument. The other store tests move to the new signatures.

In this migrations test, two expectations encode the schema and must move with it. The column listing for a fresh database has to end with "incarnation bigint" after join_hint_stale. The recorded-versions string in the concurrent-start test has to run through 20. What the test pins down is that an empty database ends up with the column at the end of the table. It also checks that two backends starting together still record each version once, now including 20.